The opener service does two jobs: it opens links, and it also offers "shell:opener|reveal" {path}, which reaches out to the desktop's file manager. Revealing files is not what this service is for, and it adds a second route from the page to the system. The service should offer only "shell:opener|open_url". A reveal request for a path that the URL scope admits should find no operation, and the public helper for showing a file in the file manager should go away. Opening URLs must keep working as it does now.

Right now the service's operation list has two entries. The reveal handler reads a "path" argument and passes it to reveal_in_file_manager. That function requires an absolute path that exists, and fails with "no such file: …" otherwise. It then makes a synchronous ShowItems call to org.freedesktop.FileManager1 on the session bus with a 3000 ms timeout. If that call gets no reply, it launches the parent folder's URI with g_app_info_launch_default_for_uri. So one request can block on D-Bus and then launch an application, all from a service that is meant to open links.

I could keep the operation and tighten its checks. But the need is for the service to make no file-manager call at all, so I remove both the function and the registration. The header comment then has to say what becomes of reveal. A reveal request is still held to the URL scope through the path's file URL, and a path the scope admits finds no operation. That scope check probably sits in the dispatch layer, and I still need to look there to confirm the wording is true. I also have to drop the reveal_in_file_manager declaration from the header and search the project for any other callers. The GIO includes most likely stay, because open_with_system still uses g_app_info_launch_default_for_uri.

For tests, I want a check that the service registers only "shell:opener|open_url" and still returns null on success there. A second check should send "shell:opener|reveal" with an admitted path and confirm it fails because no such operation exists, with no file manager or folder window being launched.